The event loop's tests carry more than they need to. One test asserts a time that the recorded list of firing times already pins down. The test where a socket handler tears down its own watch builds a heap-allocated owner object just to unwatch and close a descriptor. A whole table test re-checks readiness watches that the full check's tests already drive through libcurl. I want this file smaller and easier to read, and still covering the same loop behaviour: timer replacement, socket notification order, and a handler removing its own watch.

The timer test runs until seven firing times are recorded. It then checks NowMs() against 310 and separately checks that the list equals 10 through 310 in steps of 50. The last entry is NowMs() as read inside the handler that fired at 310. The loop stops as soon as that seventh entry lands, so the separate NowMs() check most likely adds nothing the list does not already say. I'll drop it and keep the list, the count and the id checks.

The self-removal test currently declares an Owner struct whose destructor calls UnwatchSocket and closes the descriptor. It moves fds[0] into the owner through a unique_ptr and has the handler reset that pointer. What matters to the loop is narrower. During a callback, the watch for that descriptor disappears and the descriptor is closed, so the stored callback and its captures are freed mid-call. The loop must keep them alive until the call returns. The handler can do this directly: it calls loop.UnwatchSocket on the fd it is handed and then CloseEnd(0). The owner's destructor was only a roundabout way to trigger the same thing.

With the owner gone, the <memory> include has no user here and goes. I'll rename the test and its comment to say what it now exercises.

The edge cases stay as before. The lambda still captures a 64-element vector, and the handler reads big[63] after the watch is gone, so a loop that destroys the callback too early will show it. CloseEnd uses std::exchange to set fds[0] to -1. Whether TearDown then skips that descriptor rather than closing a number the loop may have reused still needs a look in the fixture. The fd passed to the handler should equal fds[0], since that is what was watched. After the call, a RunOnce(20) must report nothing, calls must be exactly 1 and WatchCount() must be 0. Those three checks pin down that the watch is gone and fires only once.

The readiness table test covers several cases: writable, nothing to read, data waiting, both, a closed peer, and an error-only watch. It also checks level-triggered repetition, replacement by a second WatchReadiness, and silence after UnwatchSocket. I'll remove it and leave a short comment saying WatchReadiness is driven by libcurl in the full check's tests, which run on this loop against loopback servers. Before relying on that, I should confirm those tests reach a closed peer, the error-only mask and replacement of a watch, since only the table named those cases explicitly. If one of them isn't reached there, it needs a focused test somewhere.

The same tidying is happening in neighbouring test files, where overlapping or environment-sensitive tests are being folded or dropped. The remaining tests in this file don't depend on anything removed: SocketWatchTest's data-before-close ordering test is untouched. What should stay pinned is that the timer list is exact, that socket notifications precede a same-time timer, and that a handler may free its own watch and descriptor without harm.